When two props get registered under the same name, the registry quietly keeps only the last one. The earlier prop then never paints, and nothing says why. A duplicate name should fail loudly when it is registered, so the clash gets fixed and doesn't turn into a missing prop in a scene.

Right now PropRegistry::Add assigns through operator[] on the map. A second registration under the same name overwrites the first, and the header comment even describes that as replacement. Nothing legitimate needs that, because each name should map to exactly one painter. I'll have Add insert with emplace and check the returned bool. If the name is already taken, it throws std::logic_error with a message naming the clashing prop. An assert would disappear in release builds, and a silent skip would hide the clash, so I'm not using either. The exception fits because a duplicate is a programming error, and it will probably surface as soon as Everything() builds the registry. I'll rewrite the header comment to match the new behaviour.

While I'm in here I'm moving to the m_ member prefix and full include paths, and doing the same in Sketch. Every Sketch construction site needs a look after that, since its constructor now also takes pixelsPerUnit. A test should check that adding the same name twice throws, and that Find still returns the first painter afterwards.